Today the only way to learn how many combinations a filter description step would leave is to run it. That rewrites the working list and the journal, and the user then has to undo it. The same holds for a hand-made selection on the statistics tab: it shows nothing about what "keep" or "remove" would leave. Users want to see these counts before they commit. One count should come from applying a step as a script would, and one should appear beside the keep and remove commands whenever the selection changes. The counts must match what the real commands then do.

Right now ApplyFilterPart does everything inline. It finds the method and selects it in the chooser, throwing the "не найден" message if that fails. It sets the sort and window and applies own or default weights, then refreshes the table. Then it runs a long loop over the rows, top-down or bottom-up. The loop checks ConditionHolds and StopModeReached, selects rows on the tab, and calls FilterBySelection. If the list ends up empty, it rolls the step back with RestoreCombsUndo and AddUndoJournalRow. The decision logic (multi-select against single-row steps, which stop modes apply before a row, the final filter for multi-select when not stopped) is tangled with side effects on the tab, the journal and the shell. So no preview can reuse it.

I want the walk itself in one place, separate from what it acts on. The loop moves out to a shared WalkFilterPart. Anything touching state goes through a small target interface: Select, SaveUndo, Filter, RollBack, StopRequested, Log, Logging and CombsCount. The workspace's own target, TWorkspaceWalk, forwards these to the tab, the undo journal and FilterBySelection. It also pumps messages before reading the stop flag, as the loop did before, so the real command keeps its behaviour. A preview target, TListCopyWalk, filters a copy of the list against the computed table, draws and current draw index. I could copy the loop into a preview function instead, but two copies of the stop-mode rules would drift. Then the preview would stop telling the truth.

For the preview I must build the table the step would see without touching the tab. That means the part's window, clamped with max(1, Length) since the tab's setter probably tolerates odd lengths. It also means the part's own weights, or the weights backup, which is what ApplyWeights would end up with. The full set is added only when a file already exists. The preview must never build or show files, so the workspace needs an ExistingFullSet. When the archive is empty, the table stays empty and the walk does nothing. The sort is SortStatTable on the part's column, ascending as with SetSort(…, true). Method lookup moves into OfferedMethod. It checks the chooser's entries instead of relying on SelectMethod failing, so the preview throws the same message without changing the chooser. ApplyFilterPart then selects the method it got back.

For selection captions, PreviewSelection returns nothing when there is no selection or no selected method. Otherwise it asks a cached counter. The cache key holds the combs, tab, archive and config revisions, the method, the current draw index and the sorted draws. Repeated repaints then cost nothing, and any real change forces a recount. The workspace header needs this cache member, the ExistingFullSet declaration and the two new preview entry points. RowLogText and StepLogText leave this file. ApplyFilterPart still logs rows with RowLogText, so that has to come from the shared walk header; I still need to check it does.

Edge cases to keep. In single-row mode an emptied list rolls back, and the walk breaks only under smUntilEmpty. The multi-select closing filter runs only when the walk was not stopped. The preview should not honour the stop flag the way the real run does. I need to check that the copy walk returns false there, and that logging is off.

Tests should pin several things. For several parts (keep and remove, multi and single, each stop mode, bottom-up), PreviewFilterPart must equal the list count after ApplyFilterPart. The preview must leave the list, journal, tab selection and chooser unchanged. An unknown or hidden method must give the same error from both calls. PreviewSelection's counts must match the filter actually applied to that selection. The benchmark beside this times the preview against one filter test on a third of the rows.